The code still uses opaque names like vx99MainForm, vx99Settings, vx21 and vx20 for its main window, settings, clips and session. Newcomers cannot tell what each class is from its name. We want readable, descriptive names throughout the app and its tests.

The test environment header includes "main_form.h". In its constructor and destructor it calls vx99Settings::setProgramDir and vx99MainForm::setLatencySource. Those names say nothing about what the classes are. The same scheme runs through the rest of the project: vx21 is a clip, vx20 is the session, vx19 is an engine, and vx23vx51 and vx22vx51 are the audio and MIDI engines. I am renaming all of them together to Settings, MainWindow, Clip, ClipCommand, Session, Engine, AudioEngine and MidiEngine. The main window header becomes main_window.h. Renaming in one sweep, not in stages, avoids having old and new names mixed in the code.

In this header only the include and the four static calls change. Behaviour stays the same: the test program dir and the fixed latency pair are still installed at setup and cleared at teardown. The other files need the matching renames. That covers main, the settings implementation, the action table and the transport test. The tests only need to build and pass as before.